Save Contents on a graphics view and tivane-run --export can write BMP, PNG, SVG and PDF, but not JPEG. Today any name without a .png, .svg or .pdf ending is quietly written as BMP, so "plot.jpg" or "plot.gif" becomes a BMP file with the wrong ending. I want JPEG supported, under both .jpg and .jpeg. An unknown ending should be refused rather than turned into BMP. The success and failure messages should name the format and the file, not always say BMP. Vector formats should not be held to the bitmap pixel limit.

Right now this header owns the picture-format vocabulary. It declares the PictureFormat enum with Bmp, Png, Svg and Pdf, and kPictureExtensions, one ending per format. It also declares FormatForName, which falls back to Bmp for any name it does not recognise, FormatNamed, and kCouldNotCreateFile. FilePictureWriter::Write takes only the path and gets the format by calling FormatForName itself. Two things follow from that. A name like "e.jpg" is silently saved as BMP. And the format can only be decided at the moment of writing, so Save Contents cannot report which format it wrote.

JPEG needs two endings, which the one-extension-per-format array cannot express. So I am replacing the array with a table of per-format information: the display name, the word used by --export, the list of endings, and whether the format is vector. The enum, FormatForName, FormatNamed and the new InfoOf move next to PictureWriter in picturewriter.h, where the table lives, so the interface can use PictureFormat directly. I considered keeping the array and adding a second lookup for JPEG, but then two places would have to be kept in step.

FormatForName changes to return an optional. A name with no ending at all still gives BMP. An unrecognised ending gives nothing, and the caller has to refuse it. The edge cases are "f.png.bmp" (BMP), "dir.png/noext" (no ending, so BMP), "k." and "l.bmp." (a bare dot, so nothing), and ".png" (treated as having no ending). Whether those come out right depends on how EndingOf in filesearch.h handles a leading dot and a trailing dot, so I need to check it. FormatNamed accepts "jpeg" but not "jpg".

The Write override now takes the format as a parameter. Save Contents chooses the format from the dialog's file name first and then asks for the size, so the prompt order changes as well. In WritePicture, the bitmap-versus-vector test reads the table's vector flag. The size check takes the format, so vector outputs are limited by kMaxVectorSide instead of the pixel product. JPEG is encoded at quality 95 so that lines one pixel wide stay crisp. The failure text comes from NotSavedMessage, built from the format's name, the path and the reason, which replaces kCouldNotCreateFile. Anyone still using kCouldNotCreateFile or ExtensionOf needs a look.

Tests should cover the following. FormatForName on each ending in mixed case, including both JPEG endings. The rejected endings return nullopt. The empty name gives BMP. FormatNamed round-trips each word through InfoOf. The saved message names the format and the file path. The new prompt order in Save Contents. A JPEG export decodes to the right size.